In `sincronizar_archivos`, the result of `aplicar_ajustes_juego` sits in a variable named `edits`. It is the one English name in code otherwise written in Spanish, and it reads as if it held only the edits. In fact it holds both the file edits and the list of respected paths that the function returns. The variable should get a Spanish name that fits the rest of the code, so readers don't stumble over it. Behaviour must not change.

Right now `sincronizar_archivos` stores the `ResultadoAjustes` from `aplicar_ajustes_juego(juego, ajustes, ruta_segura)` in `edits`. The variable is used in four places. It gates the edit block through `edits.ediciones.empty()`. It is walked once to back up any path not already in `respaldo.agregados` or `respaldo.guardados`, and a second time to write each edited file. Finally `edits.respetados` is moved out as the return value. Every other name here is Spanish (`respaldo`, `destino`, `editar`), so `edits` stands out. It is also misleading, because the same object carries `respetados`, which is not an edit. I'm renaming it to `opciones`, since it is the outcome of applying the game's settings. I considered `ediciones`, but that repeats the member name and produces `ediciones.ediciones`.

This is a pure rename within one function. It covers the declaration, the emptiness check, both range-for loops, and the `std::move` in the return. Nothing else in the function uses the name, and the type, the call, and the lambda's `[&]` capture stay the same. The existing tests of this function should pass unchanged. There is no new behaviour to pin down beyond the respected paths still coming back intact and edits still being backed up before they are written.